Lessons and their cards are passed around as raw pointers, and nobody can say who owns what. Tests create cards with new, file stack lessons and then delete their cards by hand, and insertLection takes a bare CMXLection pointer whether or not it keeps it. When insertion is refused, it is unclear whether the caller may still use or free the lesson. I want each lesson to own its cards and sub-lessons. A lesson offered to insertLection should pass to the tree only when it is accepted. A refused lesson should stay whole with the caller, so nothing leaks and nothing is freed twice.

Right now the lesson command tests build their data by hand. addLesson makes a Watched<CMXVocable> with new, sets its question and appends the raw pointer to lesson->cards. The tests then call insertLection with a raw pointer, nullptr, or in one case f.b, which already sits in the tree. In givenLessonIsFiledAsIs, the refused lesson "A" lives on the stack, and the test calls qDeleteAll(taken.cards) to clean up cards the lesson never owned. All of this only works because ownership is an informal convention, and each test has to know that convention.

The cause is the interface. insertLection cannot say whether it took the lesson, and the card list holds plain pointers. I am changing lessons to own their cards and sub-lections through unique_ptr, and the card list's append takes a unique_ptr and hands back the raw pointer. These tests have to follow. The card in addLesson becomes a single append of make_unique<Watched<CMXVocable>>() with setQuestion called on the result. The manual qDeleteAll goes away, because the lesson now frees its own cards.

For insertLection I take the lesson as a reference to a std::unique_ptr<CMXLection>, not by value. A by-value parameter would destroy a refused lesson when the call returns, so the caller would lose it, and the "left to the caller" rule in the test comment could not hold. Returning the refused lesson alongside the bool would make every call site clumsy. With a reference, the function moves the lesson out only on success and leaves it untouched on refusal. One cost is that nullptr can no longer be passed directly. Callers that meant "create a new lesson" now pass an empty std::unique_ptr named none, as refusedNewLessonLeavesNoItem and the final call in givenLessonIsFiledAsIs do.

messagesGoThroughTheTranslator can no longer offer f.b, because the tree owns it and nothing else may hold it in a unique_ptr. Instead I build a twin lesson "B" with the same kategorie. That still triggers the name clash the test is after. For the refused case I make the lesson a Watched<CMXLection>, keep a const pointer to it, and move it into a unique_ptr<CMXLection>. Other code in the project probably needs matching updates: detachLection now returns the lesson it takes out, and the old releaseLessonTrees helper disappears from the other tests. Every call site of insertLection still needs a look.

The edge cases are the three paths insertLection has. The first is a given lesson filed at the top. It has to keep its name, category and empty methodMask, and get the placeholder card because it has none. The second is a given lesson whose name is already taken at the top. The third is a lesson inserted under another lesson, where there is no name check and parentLection is set. There is also a null parent item with an empty lesson, which must still be refused.

The tests should pin down the handover itself. After a successful insert the caller's pointer must be empty, so given is null. After a refusal the caller must still hold the very same object: offered.get() equals refused, and isAlive(refused) shows it was not destroyed. Exactly one message is shown, and the tree data stays "A(A1(A11(A111)),A2),B(A2),Geladen". The existing checks on placeholder cards, parentLection and the sub-lesson dump stay in place. They now run through raw pointers taken before the move.